Today the game's in-between state (removal, collapse, shake, pin-up) can only be inferred from several timers and counters taken together, so "is a chain running?" has to be pieced together each time. We want one explicit game phase that always agrees with those timers, and the soak test should prove it.

At present chainRunning() ORs together the Removal and Collapse timers' enabled flags, shakeStep > 0 and pinupFrame > 0. Each transition point sets its own flag, and nothing ties them into one state. I will add a single phase field to GameState and set it everywhere the chain moves on. Those places are findRuns entering removal, the end of the removal ticks moving to collapse, endCollapse going back to playing, soundAndShake starting the shake, startPinup and the end of onPinupTick, stopSequences, and loading a saved game, which resumes in the collapse. chainRunning then reduces to checking that the phase is not Playing.

The risk is that the phase drifts away from the timers it stands for. So in the soak loop, after every clock sync, I assert that the Removal timer runs exactly when the phase is Removing and Collapse exactly when it is Collapsing. I also assert that shakeStep > 0 holds exactly when the phase is Shaking and pinupFrame > 0 exactly when it is PinUp. This is probably where a missed transition would show up, for example when the shake ends and hands control back to the collapse, which still needs a look.